When a user designs a new drawing type and gives it a 29-character title, the saved title should come back exactly as typed, with no characters lost. A new type should also still be built from the intended fixed template rather than from an existing custom type. Users shouldn't find their titles clipped after saving.

The designer dialog takes its title through the DrawingTypeDesigner::kTitle field. After IDOK, CustomizeDrawingType writes the new entry to the custom types file. A 29-character title is probably right at the boundary of the stored title length, so an off-by-one between the field limit, the copy into the par record and what titleOf reads back could drop the last character. I still need to read the title storage and the copy path to confirm where the length check is strict where it should be inclusive. The fix belongs at that one boundary, not in a general widening of the buffer, because the file layout probably depends on its size.

The test should pin down the exact boundary with a title asserted to be 29 characters. It should drive the dialog through ScriptedInteraction and confirm the dialog closes and the call returns 1. It should then read the file back: four entries, the last one carrying the full title. Because the call uses type 11 in a fixture that already has custom types, it should also check that the style matches d.book.fixed[5] and typeOrigin is 701. That guards against seeding the new type from Custom A.